The pixel-addressing rule always treats a pixel as three bytes wide. That suits RGB rows, but it cannot address a per-pixel array by plain pixel index, such as the writer buffer the renderer keeps alongside the result. The rule should let each caller choose the step from one column to the next.

Today PixelRule holds a Stride, but the column step is a literal 3 in both PixelOffset and PixelOffsetLanes. So an offset is always row * Stride + column * 3, a byte offset into RGB data. The renderer sets rule1_.Stride to result_.Width() * 3, and the result can then only index the image bytes. I would rather have pixel indices that also index the writers array of int32 entries. Dividing by 3 afterwards, or adding a second rule, would cost work on every sample. The simpler fix is to make the column step a field, PixelBytes, next to Stride.

Its default has to stay 3 so that current rules keep their behaviour. I also update the comment to state the offset formula. After that, the scalar path, the generic lane path and the AVX-512 splat need to read PixelBytes. The renderer's rule1_ then sets Stride to the width and PixelBytes to 1. A test should check that PixelBytes = 1 gives row * width + column and that the default still gives byte offsets.